The command-line client covers authorization, cancellation, status, registry lookup, recipient manifestation and DF-e distribution, but it cannot send an EPEC (prior-issuance event for contingency notes) or an ICMS suspension-extension request ("prorrogação"), nor cancel that request. Issuers who fall into contingency or ship goods under suspension still need other tools for these events. Add `epec` and `prorrogacao` subcommands that build, sign and send these events to SEFAZ and print the status it returns, and cover them with end-to-end tests against the sandbox, like the other services.

The `WritesRequestsSefazAcceptsForTheOtherServices` test already runs through a table of `Caso` entries: each one gives subcommand arguments, the certificate to use, and a fragment the output must contain, such as ": 135 - " for manifestation or "SEFAZ: 138 - " for distribution. Before the loop it authorizes note 8101 only so the later cases have a key to refer to, and it throws away what `Autoriza` returns. The new events slot naturally into that table, so I extend the table and don't write a separate test.

A prorrogação request has to cite the authorization protocol of the note it extends, so the setup now has to keep that number. I take the `nProt` field from the `Autoriza` result with `Campo` and pass it through `--protocolo`. The extension case also needs at least one item with a quantity, which I write as `--itens 1:1.0000`. The cancellation case takes the same key and protocol plus `--cancelar`. It runs after the extension case in the table and probably depends on that order, since cancelling an extension that doesn't exist shouldn't succeed. Both cases expect ": 135 - ", the same registered-event fragment manifestation uses, and both sign with `empresa.pfx` because the issuer sends them.

EPEC works on a note that was never authorized and was issued in EPEC contingency. So I write a separate `contingencia.xml` built from note 8102, with `tpEmis` changed from 1 to 4. Its timestamp has to be current, so I pass `--data-hora` as the first 19 characters of `AgoraBrasilia()`, with no offset. The expected fragment is ": 136 - ". The command should take the file path, not a key, because no authorized note exists yet.

The distribution walk test also authorized notes 8301 and 8302. I move those to 8601 and 8602, probably so they stay clear of numbers other tests may claim in the shared sandbox, where a duplicated number would fail authorization. I still need to confirm which ranges the other tests use before settling on 86xx.

Beyond the test, the CLI needs the two subcommands themselves: argument parsing for the new flags, event construction for each event type, signing, and a call to the right service. They should report the status in the same "code - message" format the existing commands print, so the shared assertion fragments match.